Both workbook writers, the journal export and the statistics report, each handle their temporary file by hand: pick a name beside the target, arrange its removal, then swap it in. The two copies can drift apart. They should share one way of replacing the file that always cleans up after itself.

Today writeXlsx asks XlsxFile::temporaryNameBeside for a name, guards it with a RemoveOnExit, writes the Workbook there, and after the inner scope calls XlsxFile::replaceTarget. Stats::writeReport repeats the same three steps. The name, the cleanup guard and the final swap are separate pieces that each caller has to put together in the right order. I want one XlsxFile::Replacement object built from the target. It owns the temporary path, which it hands out through temporaryPath(), and it removes the file unless commit() succeeds. Then no caller can drop the cleanup or swap the file before the writer is closed.

The order has to stay as it is. checkTarget runs first, the Workbook or Writer closes inside its own block, and commit() comes only after that. If unableToWrite fires, probably by throwing, the object's destructor must remove the partial file and leave the target untouched. Both callers change together. A test should pin two things. A failed write leaves neither a stray temporary nor a changed target. A successful write replaces the target in full.